Every window test has its own way to queue a tap on a button, and each takes a different pointer type. The SplitSquadWnd Ok/Cancel test has to cast both buttons to CWindow* by hand before it can tap one. I want one shared tap step that goes into the same scripted-input list as waits and raw taps, so the window tests stop drifting apart.

Right now the Ok/Cancel test in SplitSquadWnd calls a bare TapOn that takes a CWindow*. That is why the ternary has to static_cast both buttons before DoModal runs. In the other window tests, TapOn is probably a fixture helper that queues the tap itself. The battle window test keeps its own point helper, CentreOf, and a private TapOn(uint32_t) that taps a command bit. The shared TestSupport::TapOn makes one script step, which Play takes in a list next to Wait and Tap. So the test becomes Play({ok ? TapOn(w->GetOkButton()) : TapOn(w->GetCancelButton())}), with a using declaration in the anonymous namespace.

Making each branch build its own step means both arms of the ternary already have the same type, so the casts go away. Other call sites change too: the recruit, map-prefs, battle-prefs and game-prefs tests, and the battle test, where CentreOf becomes ScreenMiddle and the private helper is renamed TapCommand so it does not clash with the shared TapOn. The test itself should still show that Ok returns 1, Cancel returns 2, and the chosen count is kept only after Ok.